The sources don't follow one layout. Some function definitions put the opening brace on its own line. Tiny helpers like IsBlank and IsDigit are squeezed onto a single line. One long expression in OffersPipelining runs past the line width, while a short loop body is split across two lines for no reason. Other source files in the project have the same mix.

I want all of these files brought to one consistent formatting style, with no change in behaviour. Mixed layouts make reviews noisy and make automated format checking impossible to adopt.

Right now this file, which parses a scan listing and checks capability lines for PIPELINING, writes every function definition other than IsBlank and IsDigit with the opening brace on the next line. IsBlank and IsDigit are one-line functions. In OffersPipelining the statement that slices out each line with rest.substr is one very long line. The case-folding comparison loop, which masks each character with ~0x20 against kName, is split over two lines even though it would fit on one. None of this is wrong, but it doesn't match the style wanted. The same patterns show up in the neighbouring files: the base64 helpers, the percent decoding, the UTF-8 sanitising and the CP932 conversion.

The fix is purely mechanical. Opening braces of function definitions move onto the signature line, and single-statement helpers get a normal multi-line body. Anything over the width limit is wrapped with a continuation indent, and anything that fits is joined back onto one line. I'll let the project's formatter do this across every affected file instead of editing by hand. Doing it by hand would drift again, and doing only this file would leave the tree inconsistent. Formatting in one sweep keeps the noise to a single change and leaves later reviews clean.

The main risk is touching a token by accident. I need to check that the expressions survive unchanged through the reflow. That means the substr length computation with its npos check, the `(line[i] & ~0x20) == kName[i]` test and its `&& same` loop guard, and the multi-condition check in PercentDecode. Comments such as the one describing the "number size" entry format should keep their text and stay attached to the right functions. Any namespace closing comments should stay where they are. No signatures, names or control flow change, so callers and headers probably need nothing. It is still worth a quick look at whether headers should get the same treatment.

No new behaviour needs pinning down. The existing tests for listing parsing, the pipelining check, encoded-word decoding and charset conversion should pass untouched, and that is the evidence the reformat is inert. Running the formatter a second time in check mode should report no differences, which shows the tree now matches the style.